The export-services installer should stop registering a statistics writer. It currently wires the exchange module's statistics PDF export into the global statistics-services slot. That responsibility should no longer sit in this installer, which should set up only export services and mail hand-off.

Right now InstallExportServices does three things. It installs TExchangeExportServices, it installs TExchangeStatisticsServices, and it sets the mail hand-off. TExchangeStatisticsServices is a thin adapter that forwards WriteStatistics to ExportStatistics from the statistics report code. Because of it, this file pulls in both core/StatisticsServices.h and exchange/StatisticsReport.h. I want to drop the adapter class, the SetStatisticsServices call and both includes, so the installer deals only with export and mail. The unclear part is where statistics services get registered afterwards. Probably that happens elsewhere, but I still need to check.

Other code may call the statistics service and expect it to be installed after InstallExportServices runs. I have to find every such caller and make sure some other code path registers an implementation, or that the caller copes with none being present. A test should confirm that InstallExportServices still sets the export services and the mail hand-off. It should also confirm that statistics writing still works through whatever path now installs it.